Large operands still top out at Toom-3: once mulN or sqrN gets past the Toom-3 threshold, every bigger size keeps using Toom-3, however large. For products and squares of several hundred words and more, a Toom-4 split is usually cheaper. The dispatch should move to Toom-4 above a tunable size for both multiplication and squaring. The scratch-size queries must stay correct, and the tuning tool should be able to search the new crossover.

Right now mulN picks schoolbook below kMulKaratsuba, Karatsuba below kMulToom3, and Toom-3 for everything else. sqrN does the same with kSqrKaratsuba and kSqrToom3. mulNScratch and sqrNScratch follow the same ladder, so each returns the scratch size of whichever algorithm mulN or sqrN will run. I want one more rung: an upper bound on Toom-3 and a Toom-4 branch past it, for both the product and the square. I want separate thresholds for the two, like the existing pairs, because squaring crossovers differ. I'm choosing 300 and 350 as starting values and registering both with the tuner, searching 100 to 1000 in steps of 30. The tuner's final printout grows unwieldy, so I'll make it table-driven.

The scratch functions must be changed in the same step as the dispatch. If they drift apart, a caller sizes tp for Toom-3 while Toom-4 runs and overruns the buffer. I should probably check whether the mulToom4 and sqrToom4 scratch functions cover their recursive calls back into mulN and sqrN. Tests should exercise sizes just below and at kMulToom4 and kSqrToom4, plus a few well above them. Each result should be compared against basecase, with tp allocated to exactly the reported scratch size.